The fuzzing support header and its users do not match the project's formatting style. Includes are out of alphabetical order, trailing comments and macro continuation backslashes do not line up, and one call runs past the line limit. Bring them into line so the formatter check passes and later diffs stay clean.

This is purely a formatting pass over the fuzzing helper header, with no behaviour change. Two includes, cerrno and fcntl.h, sit after system_error instead of in sorted order. They move into place among the others, while unistd.h and vector stay where they are. In LineSplit, the trailing comment on lines is not aligned with the one on tailStart. In the FUZZ_EXPECT macro, the continuation backslash on the fail line is one column short of the others. I fix each of these the way the formatter would rather than hand-tuning, so a rerun of the formatter produces nothing.

Another file has a count_if call with a lambda that is too long for one line. It gets wrapped with the lambda aligned under the first argument. Nothing semantic moves. The macro still expands to the same do/while, and the include set is unchanged. A test only needs the existing fuzz targets to build and run as before, plus the format check to come back clean.